When the breeding book cannot read part of its data, whether refreshing all cells, selecting a couple, or on a scheduled refresh, the error is silently swallowed. The user sees a partial or unchanged screen with no explanation. They should be told why the data is missing.

In frmCahierElevage, three places wrap store access in a try/catch on NidarelError and discard the error: RafraichitToutesLesCases, coupleClicked and runScheduled. In each, the code after the catch still runs. It shows the couples and cells, reads the selected couple's rings, or waits for the next change, so the screen shows whatever was read. The failure itself is lost. I want to keep that fall-through behaviour and add only a message to the user via m_session.prompter.information(error.description()). Rethrowing would lose the partial display.

Other forms get the same treatment (frmListe, frmStatParCouple, frmModifFiche), so I am following that pattern. One edge case is runScheduled. If a read keeps failing, the user may be prompted again on every scheduled run. That is worth a look. A test should feed a failing store and check that the prompter receives the description while the rows still refresh.